Runs move files out of a folder into its Архив, either loose in category folders or packed into monthly archives, but there is no way to get them back. Users need a restore that returns everything to the folder with the same care as putting it away. A preview run should show what a restore would do without touching anything.

The FileSystem interface today only supports the way out: moving a file into a folder under a free name, and creating a new archive. A restore needs three more operations. It has to write an archive entry back as a file, delete a file, and remove a folder that has become empty. Putting them on the interface keeps the restore logic in one place, shared by the real and preview filesystems. The other choice, having the restorer call platform functions directly, would break preview.

The unpacking call takes the ZipReader, the entry index, the target dir and filename, and the mtime in UTC seconds, and it returns the name actually used. The file is checked against its CRC and size and given its time before it takes its name, so a torn file never appears under a real name. Removing a folder must fail when the folder is not empty. The preview version should return directory_not_empty in that case, and its unpack should still read the entry so that damage shows up. Tests should cover a damaged entry, name collisions, the restored timestamp, and refusing to remove a folder that is not empty.